The To-Do and comment commands still handle their own output and write step. Each error line is built by hand with a "gildex: " prefix. The comment command has its own copy of the dry-run diff, --check and save logic. Component and procedure names typed in the terminal go to the session unconverted, so a name with accented characters may not match the Windows-1252 text of the project.

I want these commands to report, convert names and finish a write the same way the other writing commands do. Then messages, exit codes and diffs stay consistent, and a fix to one command reaches all of them.

ToDoCommand and CommentCommand each print their own error lines. They write "gildex: " and then pass the message through cp1252::ToDisplay. The scope command and the settings commands are moving to shared printer helpers. I want this file to use the same ones: Say for text that is already terminal text, and Tell for Windows-1252 messages that need converting. That leaves one place that decides how an error line looks. The session calls, SelectProcedure and ConnectAddIn, and the comment template check now report a Problem instead of a plain string. So each refusal goes through Worded before it reaches fail.

The comment command's tail is the larger duplicate. Today it branches three ways. With --check it returns kReported if session.Changed() is non-empty. With --dry-run it works out a diff root and writes a UnifiedDiff for each changed component, failing if the original file can't be read. Otherwise it saves, prints each skipped file and "wrote" for each written one, and sets kReported if anything was skipped. The scope command has the same job. I'll call a shared WriteChanges with the session, the project path, the two flags, the output stream, a Console for problems, a save-error string and the list of written files. It probably keeps the behaviour above, but I still need to check that its dry-run diff root and its wording for unreadable files match. It returns no value when the save fails, which I turn into kReported with that error. Otherwise it gives a file count. The exit code becomes kReported if the console counted any problems (skipped files), or if --check found files to change. Otherwise it is kDone. The "wrote" lines still go to err as before.

The component and procedure names come from argv, which is terminal text. SelectProcedure compares them with Windows-1252 names from the project files. Passing them through TerminalName first is what lets a non-ASCII procedure name match. The "no comment block is set" check moves into CommentTemplateProblem, probably so other commands can share the same refusal and wording.

RunToDoCommand belongs next to ToDoCommand, so I'm putting it here. It makes the project path absolute and normalizes it. It refuses anything whose extension isn't .vbp, compared without regard to case, and any path that isn't a regular file. Then it loads the list from ToDoFileOf. For Done and Remove the argument must be all digits, non-empty and at most nine characters. That keeps std::stoul well clear of overflow. ItemProblem then rules out 0 or a number past the end. Add text goes through ToDoTextProblem first. Every refusal sets bad_input, so the caller returns kBadInput. A problem reported by Add, MarkDone or Remove during the write leaves bad_input false and maps to kReported.

The includes follow the moves: terminal_view now lives under app, and the template checks come from template_rules. Atomic file access and the unified diff are no longer used directly here. Callers of the old templates/commands.h, such as the command table, need their includes updated to the app headers.

Tests should cover several cases. comment --check returns kReported when a block would be added, and kDone when nothing changes. --dry-run writes a diff to out and leaves the file alone. A save that skips a file returns kReported and still disconnects. A procedure name with an accented character selects the right procedure. For todo: "done abc", "done 1234567890" and "done 0" are refused as bad input, a ".VBP" path in capitals is accepted, a missing project is refused, and an Add whose text can't be stored in Windows-1252 writes nothing.